The score service shares one database connection and one lock for everything, so loading the leaderboard waits behind any write, including its full-sync commit. Every token issue also purges expired tokens inside its own fully synced transaction. The file never shrinks after a flood of unused tokens. A database that is read-only, or that is deleted or replaced while the service runs, goes unnoticed, and writes are reported as kept when they are not. I want leaderboard reads that never wait on writes and a file that gives space back. Scores must stay crash-durable. A missing, replaced or unwritable file must be reported as an error.

Right now every public method takes `mutex_` on the single `db_` connection, and `Best` does too, using a prepared `best_` statement. A leaderboard request therefore queues behind whatever write is running. Writes run under `synchronous=FULL`, and `BEGIN IMMEDIATE` waits up to the busy timeout when another process holds the lock, so that wait can be long. `IssueToken` also runs the expired-token `DELETE` on every call, inside the same transaction as the insert. The purge itself is cheap, but freed pages stay in the file because nothing sets `auto_vacuum`. After a burst of unused tokens the file keeps that size for good.

For reads, the tempting fix is a finer lock around `best_` on the same connection. But a connection runs one statement at a time, so reads would still line up behind writes. The database is already in WAL mode, where readers see a snapshot beside the writer. So I'll give reads their own read-only connections, each with a prepared best-scores query, in a small pool guarded by its own mutex. `Best` takes a reader, steps it, and puts it back. If stepping fails, it throws with that connection's error message and drops the reader. I'll take and return one reader in the constructor, after the schema exists. That checks early that a read-only open works and leaves a warm connection in the pool. `Close` has to clear the pool along with the statements.

Space and sync go together. A fresh file gets `auto_vacuum=INCREMENTAL`. An existing file without it needs a one-time `VACUUM` at startup, because the mode cannot change otherwise and `VACUUM` cannot run inside a transaction. Tidying becomes its own step, run from `IssueToken` when at least sixty seconds have passed since the last one. It purges expired tokens, commits, then runs `PRAGMA incremental_vacuum` outside the transaction. `tidied_` is atomic and read without the lock, so two threads can both tidy in the same minute; that is redundant but harmless. I'll set `journal_size_limit` to a megabyte so the WAL shrinks too. Losing a token in a crash only costs the client a retry, but a score must survive. So I'll switch between prepared `synchronous=NORMAL` and `FULL` statements before each transaction, skipping the switch when the setting already matches.

For the file itself, I'll record its device and inode from `stat` when it opens. `Check` compares them again on every token issue and score submission and throws if the file is gone or is a different one. Otherwise the service would keep writing to an unlinked inode and answer "OK" for data the next start never sees. It is also exposed through the store interface, probably for a health check elsewhere. For an existing file, before any pragma is set, I'll first check `sqlite3_db_readonly` and then do a real write: a transaction setting `user_version` to 1, which has to match `LayoutVersion`. A file we can read but not write then fails at start, not on the first submission.

Things to watch. `CheckIntact` must still run before anything is written. The vacuum conversion must come after `IsFresh` but before the schema is created for fresh files. `Tidy` runs before `Check` in `IssueToken`, so on a replaced file it writes to the old inode first; `Check` then throws right after. Header comments and member lists also change, and `best_` goes away.

Tests should pin three things. A flood of expired tokens must shrink the file severalfold after the next minute's first issue, and a consumed expired token must come back unknown. Removing or replacing the file must make `Check`, `IssueToken` and `ConsumeTokenAndAdd` throw. While another connection holds the write lock and our writer waits on it, `Best` must still return.